Redrawing a large drawing in the view is slower than it should be. Each frame repeats work that never changes for a given scene: it splits outlines into segments, looks up path colours in a hash map, and maps text boxes. Frames should only gather and draw, so that panning and zooming stay responsive.

Today FramePainter::Paint keeps batches_ as an unordered_map keyed by QRgb. For every visible path it hashes p.color.rgba() to find a batch. For straight, unfilled paths it walks index.Outline(i) and pushes a QLineF for each pair of consecutive vertices. For each text it builds t.toDrawing * view and maps the box just to test the height against kMinTextPixels. All of this depends only on the scene, so the ViewIndex can compute it once. It can give each path a pen number into a list of distinct colours, store a flat line array with per-path offsets exposed as a span, fold "unfilled" into Straight, and keep a per-text height in drawing units.

On the painter side, batches_ becomes a vector with one entry per pen. I resize it to index.Pens().size() each frame, which is cheap when the size is unchanged, and keep it between frames for its capacity. The hash header can go. The text check becomes TextHeight(j) * scale, which is close to the old test but not identical: the index stores the smaller of the box's height and width, and scale is the square root of the absolute value of the view's determinant. Tests should pin down that each colour draws its own lines and that filled straight paths still go down the curved branch.